When a run deletes a file on either side, it deletes whatever is at that path now, even if the file was written to after the search. That can happen while the preview is open. The run's decision to delete was about the version the search saw, so a newer version can be lost, or sent to the trash, without anyone deciding that. Deletion should go ahead only if the file still matches what the search saw. A file changed since then should stay in place and be reported as not deleted, counting as an error. The run's own cleanup of a failed copy should still delete that file.

Today DeleteSideFile picks the candidate's SrcInfo or DestInfo for the side and passes the tree, the relative path and info.FileAttributes straight to DeleteFileLogged. It only looks at the attributes, for the read-only rule. Nothing compares the file on disk with what the search recorded. The time between search and run can be long, for example while the user studies the preview, so a file edited in that window gets deleted or recycled as if it were the version that was judged.

I want a check just before the removal. On trees with local paths I list that single entry with ListSomeEntries, using the same time base as the search (Utc or Local from run.P.UseUTC), and compare its WriteTime with the candidate's. Going through the same listing function matters. A plain stat, or QFileInfo, might round or convert times differently from the search, and then unchanged files would look changed. Trees without LocalPaths have no cheap way to look, so they count as unchanged. So does a failed listing or an empty result: the removal then reports the real problem with its own code, and I don't have to invent one here.

When the time differs, I log FILENOTDELETED for the displayed path, reusing the details the caller passed if there are any, with win::kSharingViolation (32). I count an error and return that code without touching the file. This mirrors how a copy leaves a source that changes under it. Recycle mode needs no separate case, because the check runs before DeleteFileLogged decides between the trash and removal.

There is one caller where the check would be wrong. The verification step deletes the copy the run itself just wrote, on whichever side it went to, when that copy fails its check. That file's write time is naturally not the one the search saw, so the new check would refuse every such cleanup. I'll add DeleteWrittenSideFile, which keeps the old behaviour without the comparison, and switch cVerification's kDecisionDelete branch to it. The header comment on DeleteSideFile should state the new rule, and DeleteWrittenSideFile gets a comment of its own. Other callers of DeleteSideFile probably want the new behaviour, but they still need a look.

Existing tests now break in a quiet way. They leave the candidate's info mostly default, so its WriteTime would never match the real file, and every delete would be refused. The tests need a helper that fills the info the way the search would, by listing the entry with the same function and time base. The read-only test should take its attributes from that helper and assert they come out as kReadOnly. The recycle test should fill SrcInfo before deleting.

The new test should cover both sides, one with recycling on. For each, it writes the file, captures the searched info, rewrites the contents, and then pushes the modification time a minute into the future. Without that push the rewrite could land within the timestamp resolution and look unchanged. The test then expects kSharingViolation, contents still equal to the newer text, one more error, and no FilesDeleted. That checks that the file stays on disk, that the failure is counted, and that nothing is counted as deleted.